The test file for the Fourier-type buffers still writes nested template arguments with the old C++03 space before the closing angle brackets, for example `XSpatialReal<2> >`. The rest of the codebase is being brought into line with one formatting style: short accessors on a single line, template heads on their own line, `>>` without a space. These tests should follow that style so the tree formats consistently, and so that running the formatter over the project leaves this file unchanged. No test may change in what it checks or how it behaves.

The buffer tests name their types in full, as `XFFT::XLockedFourierTypeBuffer<XFFT::XSpatialReal<2> >`, `XFFT::XFourierTypeBuffer<XFFT::XFrequencyHermitian<2> >` and `XFFT::XFourierTypeBufferLock<...>`. Each closes with `> >`, a habit from before C++11, when `>>` was read as a shift operator. Other code already writes `XFrequencyHermitian<2>>` with no space, for instance the filter that takes an OTF, both in its constructor's parameter and in the lock it takes on its buffer. So these tests are probably the odd ones out, and a formatter run would rewrite them anyway.

The need is consistency, not behaviour. The wider formatting pass puts short accessors such as `GetWidth`, `GetData` and `GetMemory` on one line, puts `template <class ...>` heads on their own line, joins short constructor initialiser lists, and re-wraps lambdas and long parameter lists. In this test file the only thing that pass touches is the nested closing brackets. The rest of what shows here, the test bodies, the `EXPECT_*` calls and the try/catch around `FAIL()`, already fits the style, so I leave it alone.

I could wrap these long declarations in a local alias to shorten them, the way `LockedCopyOutlivesTheOriginal` already uses `typedef ... Locked`. I won't. That would be an edit the formatter would never make, and it would blur what this pass is: pure whitespace. Keeping each change to removing one space means a reader can check it at a glance and see that no semantics moved. It also means a later formatter run will produce no changes here.

There is one edge case to watch. Inside `EXPECT_THROW` and `EXPECT_NO_THROW` the buffer construction, commas and all, sits in an extra pair of parentheses. Those parentheses must stay. Only the space inside the template argument list goes, so `(XFFT::XFourierTypeBuffer<XFFT::XSpatialReal<2>>(-2, 4))` still reaches the macro as one argument. C++11 and later parses `>>` here as two closing brackets, and other code already relies on that, so the compiler mode does not change.

There is nothing else to change in this file for these tests. The companion formatting of the buffer, lock and OTF-filter sources is the same style applied elsewhere. I should still check that the formatter config treats the test directory like the sources, so the file is not reformatted back on the next run.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. An eight-by-four buffer of either kind holds 32 floats in 128 bytes. A locked copy outlives its original. Locking a plain buffer shares its memory. A negative size fails an assertion. A buffer over existing memory shares it, and a buffer over too little memory (60 bytes for a four-by-four plane) fails an assertion. My check is that the file compiles and every test in it passes exactly as before, with identical names and expectations.